When the server ends the session (success code 6 with `logined` 0, because it expired or the user logged in elsewhere) while the account centre or a gesture screen over it is showing, the app carries on as if nothing happened. Rows still open, the nickname popup still submits, the gesture switch still flips, and a gesture pattern can still be set, changed or switched off. A lock set this way belongs to no one. It locks a logged-out app and greets the next person who logs in on this phone. The next action there should lead to the login screen and leave the lock untouched.

Right now the account centre never asks whether anyone is still logged in. viewWillAppear always calls fetchData. fetchData's reply handler returns quietly on anything that is not a dictionary, because a refusal or a failure is meant to leave the screen as it is. didSelectRowAtIndexPath, setNickName, setMailAction, ModfiyNameView_confirmAction, gestureSwitch and logOutAction all go ahead regardless. So once the server has ended the session, and the request road has probably already cleared it locally, the screen still offers every action as if the user were there.

My fix is a small guard, loggedIn(), that returns true when Session::isLoggedIn() holds. Otherwise it calls leaveForLogin() and returns false. Each entry point checks it first. gestureSwitch needs one extra step: by the time it runs, the user has already flipped the switch, so once the guard has failed it puts the switch back to GestureStore::isLockOn(). Otherwise the switch would show a state the store does not have. leaveForLogin() acts only when this controller is the navigation stack's top view controller. If a screen sits over it, that screen keeps its place and the check happens again on return. When it does act, it removes modfiyView_ if present, calls backBtnClick() as the existing cleanup, removes bindView if present, and then hands over to showLoginInPlaceOf from the login routes.

There are two passive triggers besides the user's actions. In fetchData, a failed reply combined with a session that is now gone means the server ended it, so I go to the login right away. That check comes before the existing dictionary check, and other failures still leave the screen alone. In viewWillAppear, a missing session means it ended while something was pushed over the account centre, for example 修改登录密码. In that case I skip fetchData and post leaveForLogin to the main run loop through a weak reference. Replacing the screen in the middle of its own appearance transition is probably fragile, and the posted block also checks that the controller still exists.

Guarding only viewWillAppear would not be enough, because the session can end while the account centre itself is on top. Guarding only the account centre would not be enough either, because a SetGestureController or VerfiyGestureController may already be open. Those need their own check in LockViewDidClick through loggedInOrLogin. In the verify screen, the empty-pattern early return moves ahead of that check, so an empty drawing stays a no-op. Below all of that, GestureStore::setCurrentPattern should refuse when no one is logged in, and take the owner from the session rather than from the stored mobile. Then no path can store a pattern that belongs to nobody. The test helper that turns a lock on has to set a token briefly for this to work.

Some edge cases need care. Dismissing the nickname popup and bind view must come before the login takes over, or they would stay floating over it. The login must not replace the account centre while some other screen is still on top. The switch must stay consistent with the store both when the lock was on and when it was off.

The tests should run each path against a server reply of code 6 with `logined` 0: the load on return from another screen, switch on, switch off, the change-gesture row, and a set screen or verify screen that was already open when the session ended. Each should end on the login screen. In each, the current pattern, the setGesture flag and the gesture file must be exactly what they were before. A next user logging in with a different number should not meet a lock.